When no display is available, SDL starts anyway on a driver that shows no window and reads no keys. The program then sits with nothing on screen and no way to end it. In that situation the backend should decline, so the run goes headless and uses standard input and output instead.

Right now CreateSdlBackend sets the no-signal-handlers hint and calls SDL_Init with video. It only returns nullptr when that init fails. On a machine without a display, SDL_Init probably still succeeds, because SDL falls back to drivers such as "offscreen", "dummy" or "evdev". An SdlBackend gets built on top of that. Its window is invisible and it never gets key events, so the user can neither see the program nor quit it, short of Ctrl+C. Returning nullptr is the existing failure signal, and the caller probably already treats it as "go headless". So the fix is to look at SDL_GetCurrentVideoDriver after init and reject those blind drivers.

I'm adding a small predicate that compares the driver name case-insensitively against that list. A null or empty name counts as not a display. I could unset or override SDL_VIDEODRIVER instead, but that would take a user's explicit choice away. Rejecting by name leaves any real driver untouched. When I reject, I have to call SDL_Quit so SDL isn't left half-initialised. I should still check that the caller's nullptr path really does fall back to stdin and stdout. A test should pin down three things: "dummy" and "offscreen" yield nullptr, names in any letter case are rejected, and a normal driver still produces a backend.